A viewer that shows a file or held text after a search has no way to mark every word the search hit. The existing searches give back result lines, and those are capped and cut to context. Viewers need the position of each hit word, in characters of the same text they display, for every hit, so the whole document can be highlighted consistently with the result lines.

Today the header offers tyx12SearchHeld, tyx12SearchGrowing and the viewer calls (tyx12ViewText, tyx12ViewOpenFile, tyx12ViewHeldText). The searches only fill a result buffer with lines, and collection stops growing past kCollectLimit. So a viewer cannot learn where every hit word sits in its own text. I am adding a separate entry point, not widening the result-buffer search, because the caller wants an unbounded stream of places, not lines. It takes a callback per hit word with start and length counted in viewer characters, where a paragraph break counts as one. The callback returns 0 to stop early, which also lets a front end cancel through an atomic flag. Inside, CollectOptions gains a HitWordSink. When set, the walk goes to the text's end regardless of collected length, and it must start at the first character. A file input is read twice, so it must be seekable. A null hit, or no held text with a negative fd, returns 0.

Tests should check that the places come in order, do not overlap, lie within the viewed body, and spell one of the words where the text there is plain ASCII.